While a caution (Chaos) phase is active, starting a lane or swapping a driver to another lane should not switch track power on. Only when the caution ends should power go back, and only to lanes that still have driving time. This keeps cars from moving under caution.

In the Center flow, StartStop and Tauschen clear the lane's FahrzeitPause and send a power-on ("E") command right away, probably without looking at RennFenster.ChaosIstAktiv. The chaos-end path, ComChaosAus followed by the ChaosNachlauf phase, then restores power to the lanes it knows about. The gap is that power can come on while the caution is still running. I would rather not block StartStop and Tauschen outright, because the pause state should still update so the lanes count as running. What I want is to skip only the power command during caution and let the end of caution decide which lanes get power, based on the state at that point. I still need to check that the chaos-end path really switches on lanes whose pause flag was cleared during caution, and not only the lanes that were on before it started.

The test sets parChaosCountDown to 0, books drivers onto lanes 1 and 2, and starts caution. It then calls StartStop(1) and swaps lane 1 to lane 3. It asserts that the pause flags are cleared but that no "E" command goes out and neither lane has power. After ComChaosAus it waits for both ChaosIstAktiv and ChaosNachlaufAktiv to clear, then expects lanes 2 and 3 to have power and lane 1, which is now empty after the swap, to stay off.